The colour dialog keeps its own private list of the four colour styles (captions and tooltips) and assumes that option k maps to colourStyle k + 1 only because of the order of that list. Anything else that needs to name or describe these styles would have to copy the list, and the two copies could drift apart. The dialog should build its style radio buttons from one shared description of the colour styles. Each button should be tied explicitly to the style value it selects. Captions, tooltips and behaviour should stay as they are.

Right now the colour dialog defines an anonymous-namespace StyleOption struct and a styleOptions array with four entries: "Radiating Color", "Random Color", "Chronological Color" and "Two Colors Only". Each entry has a translatable caption, marked with QT_TRANSLATE_NOOP under the Vorlane::ColourDialog context, and a plain-English tooltip. createStyleOptions loops by index and adds each radio button to m_styles with id equal to that index. The link to colourStyle rests only on a comment saying option k is style k + 1. Nothing in the table itself records which style a caption belongs to, and the table is private to this file.

I want this knowledge in the document layer, in a colourstyles header, as a colourStyles table of ColourStyleEntry values. Each entry carries caption, toolTip and its numeric style. The dialog then loops over those entries and uses style.style - 1 as the button id. That keeps the existing id scheme, so the code that reads or sets the checked id probably needs no change. Computing the id from the style value, instead of re-deriving it from position, means a reordered table still maps each caption to the right style. I keep the button id scheme rather than switching to raw style ids, so the surrounding accept and initialise code stays untouched.

The shared entries need the same QT_TRANSLATE_NOOP context, Vorlane::ColourDialog, so tr(style.caption) still finds existing translations. That needs checking when the header is written. The tooltips stay untranslated Latin-1 strings, as they are now. A test should check that the dialog has four buttons with the same captions and tooltips in the same order. It should also check that checking each button yields colourStyle equal to its entry's style, from 1 to 4.